Under the Qt platform, the built-in SVG drawings keep their classic grey button-face background. That grey suits a Windows window, but on a Qt desktop whose palette uses another button colour, every drawing shows a grey rectangle around it. The drawings should instead sit on the current palette's button colour so they blend into the interface.

Today `Платформа_qt::рисунок` looks up the resource path, builds a `QSvgRenderer` straight from the file path and caches it, so the SVG is drawn exactly as stored. The drawings use `fill="#c0c0c0"` for the background on purpose, since bitmaps made from them must merge with a Windows window. I don't want to change the source files or keep two sets of them. Instead I read the file into memory, swap that exact fill attribute for `QApplication::palette().color(QPalette::Button).name()`, and hand the bytes to `QSvgRenderer`, which accepts a `QByteArray`.

The match is literal text. Only fills written exactly as `fill="#c0c0c0"` change. Upper-case hex, `style=` fills or other spellings stay grey, so the drawings probably need checking for consistency. If the file can't be opened, the new helper returns an empty array, and the renderer is then built from nothing instead of from a path. I should probably confirm that no caller relies on a path-loaded renderer.

The renderer is cached, so the colour is taken when a drawing is first needed. A later palette change won't recolour a drawing already loaded, and I'm leaving that as is. I need `<QFile>` for the read. A test should load a drawing under a palette with a non-grey button colour and check that the background comes out in that colour.